The diagnostic commands (errors, dtc) print the faults and trouble codes they read, and they erase them on request. None of this reaches the car records. A car's timeline should show which faults and trouble codes were found or cleared at each visit.

DiagCliOptions carries what the errors and dtc commands need: the clear and yes flags, plus a cancelled callback that is asked between polling ticks. runErrorsCommand prints the error memory before and after an erase. runDtcCommand prints the OBD trouble codes. The caller learns none of it, so the car records can't log faults for a visit. I'll add optional callbacks next to cancelled: faultsRead with the fault codes and the list's count, faultsErased, troubleCodesRead with the code strings, and troubleCodesErased. Callbacks keep the diag code free of any records dependency, and they match how cancelled already works. A shared helper, tellFaults, sends the codes from each FaultEntry. The callers still need to wire these to the visit.

Each callback may be empty, so every call has to check it first. After an erase, the fault list is reported again, so the records see both the before and the after. An empty read is still reported. A test should pin that the read fires before and after the erase, that the erase callback fires only when the erase actually goes through (not when it is declined), and that an empty list is passed through.